The paste status texts now receive whole counted phrases such as "1 GUID added" in place of bare numbers. A language file written earlier still carries its own versions of these texts, for example "%1 GUIDs hinzugefügt, %2 Zeilen übersprungen". Loading such a file produces doubled nouns in the status bar. An older file should instead leave the built-in paste texts intact, so the status reads correctly.

The catalogue holds Status_Pasted, Status_PastedSkipped, Status_PasteStopped and Status_PasteRefused with placeholders %1 and %2. PasteReport now fills those placeholders, and PasteGuids the refusal's %1, with phrases from GetCountString, such as "1 GUID added". A translation written for the older meaning wraps its own nouns around %1, so a loaded file gives text like "1 GUID added GUIDs hinzugefügt". The loader cannot tell an old-meaning translation from a new one, since both sit under the same key. So I rename the four keys: Status_PastedCounts, Status_PastedCountsSkipped, Status_PasteStoppedCounts and Status_PasteRefusedCount. An old file's values then match nothing, and the built-in English texts stay in use until someone writes new translations. A format version or sniffing the value for nouns would be more fragile. I also leave a comment in the catalogue explaining why the keys changed.

Every GetString call in PasteReport and in the refusal branch of PasteGuids must use the new names. Any shipped language files probably need their keys renamed too, which still needs a look. A test writes a German file that holds only the old Status_Pasted value and loads it. It then pastes one line and checks that the status reads exactly "1 GUID added, 0 lines skipped".